The proxy lookup functions report success or failure only through their return value. A caller can drop that result and go on with a host and port that were never set. Such dropped results should show up as compiler warnings, in line with the other fallible helpers across the project.

Today ParseSystemProxyText and both GetSystemHttpProxy overloads return a bool. Host and port change only on success, and an empty text gives false with an empty problem. Nothing stops a call site from ignoring that bool and reading stale or default host and port values. The same gap exists in the pid-file, hex-length, punycode and temp-name helpers, which are getting the same treatment. So I mark all three declarations [[nodiscard]]. That keeps the signatures as they are, and it is cheaper and less invasive than returning an optional or throwing.

The attribute turns any ignored result into a warning. If a build treats warnings as errors, it becomes a build failure. I still need to check every caller of these three functions, including any test that calls one only for its side effects, and have each one act on the result. A test should pin down that empty text yields false with an empty problem, and that host and port stay untouched on failure.